The launch code keeps its own Windows text helper header, while the VCL layer has a separate text module of its own. That leaves two ANSI-to-UTF-16 converters with different names. Wanted: the launch code uses the shared Windows platform helpers, so that the project has one text conversion everyone calls.

Right now this file includes launch/win_text.h and widens the script path with win::WidenAnsi. It does that when it refuses to start while the previous chained script still runs. The same helper appears across the launch files. The VCL controls meanwhile call AnsiToWide and WideToAnsi from their own text header. The launch helpers are moving under platform/win, split by concern into text, system (FullPath, SystemErrorText) and handles, and the converter is renamed AnsiToWide to match the VCL one. Keeping WidenAnsi as an alias is possible but would keep two names for one job, so each call site switches over.

Here that means including platform/win/text.h, plus handles.h for the handle wrapping this file probably uses, and calling win::AnsiToWide. The error message text stays the same. The namespace changes from quarvel::win to a top-level win, and the qualified call inside quarvel should still resolve, though that needs checking. A test should check that the refusal message still names the script path correctly, including non-ASCII ANSI paths.